updater-cli's help does not say how a run ends when the terminal closes or when standard output goes away. It also does not say what happens when --report or --trace points at the script, at a file the script names, or at each other. Operators who rely on exit codes and reports need these cases documented. The help should list SIGHUP's exit status and say that a closed standard output does not stop a run. It should also say what --report guarantees about the file it writes.

Today the usage text lists exit status 2 as plain bad usage, 130 as SIGINT or SIGTERM on several ports or with --loop, and 143 for SIGTERM on a single run. It says nothing about SIGHUP or about a closed standard output. The --report description says only that the run's facts go into FILE as JSON whenever the program ends. The behaviour of the program is changing around this: a hang-up ends a run the way the other signals do, and output paths that collide with inputs or with each other are refused as bad usage. The help has to say so. I am adding 129 for a hang-up during a single run, adding SIGHUP to the several-ports/--loop case under 130, and widening exit status 2 to cover --report or --trace naming the script, a file it names, or each other. A short note says every signal still writes the run's record and report, and that a closed standard output does not stop a run.

For --report I state that the file is written whole, or not at all with a warning. I also state which paths it may not name. I keep this to the user-facing contract rather than explaining how it is enforced. In another file, the warnings are now delivered before the report is built rather than right before the error line. The error line is still printed last, so I leave the help's statement that the last line on standard error gives the error as it is. Tests should exercise SIGHUP giving 129, a closed stdout still finishing the update, and colliding paths giving 2.